The probe can only wait for a single "! Error !" box and press OK on it. There is no way to see which message boxes or other standard dialogs, such as a crash report, are open right now across all processes, without touching them. I want a `boxes` command that lists each visible dialog's title, main text and owning program, and leaves every dialog open as it was.

Today the command dispatcher handles `box MS` through Probe_WaitBox, which waits up to the given time for an error box of any process, prints it and dismisses it. The file already has LongestStaticText, a child-window callback that gathers a dialog's longest static text. What is missing is a read-only snapshot. I'll enumerate the top-level windows and keep only the visible ones whose class is "#32770", the standard dialog class. That catches message boxes as well as a crashed program's report dialog. For each one I print a tab-separated line starting with "box", then the title, the text and the program file name. Tabs, CRs and LFs in the text become spaces so one dialog stays on one line. Like `box`, the new command is dispatched before the `if (!main) return 3` check, so it runs even when the driver isn't up.

For the program name, I take the window's pid and open the process with PROCESS_QUERY_LIMITED_INFORMATION. I keep only what follows the last backslash of the image path. If opening or querying fails, the field is "?". The header comment describing the commands needs a new entry too. A test should check three things: an open MessageBox from another process appears with the right title, text and exe name; the box is still open afterwards; and multi-line text comes out on a single line.